In the goals table, a benchmark whose measured time comes back as zero is treated as a real result. For an "under N ms" goal, a zero time counts as met. A zero time also appears in the ours or reference time column as an actual duration. A zero reading means nothing was measured, so it should be treated the same as a side that did not run or failed: show "—" for the time and "not run" for the verdict, never "met". The report should only claim a goal is met when there is a real positive measurement.

PrintGoals builds one markdown row per goal. It holds our time as a std::optional<double> that is empty when ours is missing or failed, and the verdict as a std::optional<bool>. The problem is that "engaged" does not mean "positive". If Seconds() returns 0, `o` is engaged. oursTime then prints as a time, and the Kind::Under branch sets met to 0 < bound, which is "met". The AtMost/Faster branch already guards with *o > 0 && *r > 0 before computing a ratio, but it still prints refTime for a zero reference. The Ratio branch already checks *r > 0 on the counter. So the rule is applied in some places and not others.

I want one rule everywhere: a time only counts when it is greater than zero. Adding `*o > 0` checks next to the existing optional tests would work. But then every branch tests two things that mean the same to this report, and the mismatch would likely come back. Instead I collapse each value to a plain double with value_or(0), using 0 for missing, failed or unmeasured. Every guard then becomes `> 0`. The verdict becomes an int where -1 means not run, and 0 or 1 is the comparison result. The verdict string is "not run" for met < 0, otherwise "met" or "missed". This also removes the scattered dereferences.

Edge cases. A negative time or counter also falls into "not run", which seems right for a bogus reading. For Kind::Ratio, the counter is only read when o > 0, so a zero counter still leaves refTime and ratio as "—". If ours fails but the reference runs, refTime is still printed for AtMost/Faster, and the verdict stays "not run". The rows where neither side exists are still skipped by the earlier continue. Seconds() and Counter() are assumed to still return optionals. Value_or depends on that, so it is worth a quick look.

A test should give a result with Seconds() of 0 for an Under goal and expect "—" and "not run", not "met". It should do the same for a zero reference time on AtMost/Faster, where refTime shows "—". It should also check that a normal positive run still produces the same times, ratio text, and met/missed verdicts as before.